The command-line tool can only run the four original conversions: list25, buro, txt2ful and ful2txt. The window's File menu is gaining Import Manager List, Fill QSL Via in Log and Export for DX Cluster, but scripts cannot run any of them. The tool needs three new commands, `import`, `adif` and `cluster`. `import` names the manager list file and optionally takes `--merge` to add new stations only, and `adif` names the log to fill. They should chain with the existing commands, show up in `--help` with their arguments, and give a clear error when a required file is missing.

Today every entry in the Commands table is a name, a menu description and a function that takes only the Session. The parser looks up each argument with findCommand and pushes a const Command* onto the invocation. run then walks that list, calls each command and stops at the first JobError. This works because none of the four jobs needs anything beyond the shared JobState, status and tally. ImportJob and AdifFillJob do need more: a file path, and for import a mode that is either Replace or Merge. The current model has no place for per-invocation data. ClusterExportJob needs nothing extra and fits runJob<> as it is.

I want a small Step value that carries the chosen Command, the file it names and the merge flag. The invocation will hold a vector of Steps instead of pointers. Every run function takes the Step as well as the Session, so one signature serves all commands and the table stays a plain constexpr array. The existing runners ignore the Step. I considered a separate table or ad hoc branches in run for the two file-taking commands. That would split the command list in two and duplicate the help text. Giving the function pointer a second parameter keeps each command self-describing.

To decide whether a command takes operands, I add an `operands` field that holds exactly what `--help` prints, such as "[--merge] FILE" or "LOG". A non-empty value means the command consumes a following file argument. `--merge` is recognized only when the command is import and it comes immediately after it. Since Step's definition needs Command and runImport needs Step, I forward-declare Step and the two runners before the table.

The usage line now prints name, a space and operands, padded to a fixed width. The old padding of 10 minus the name length would have gone negative for "import [--merge] FILE", and the subtraction is unsigned. The new width has to stay larger than the longest usage string for the same reason. "import [--merge] FILE" is 21 characters, so a width of 23 leaves room. Commands without operands simply gain a trailing space before the padding. I am also correcting the ful2txt description to mention that the old QSL.TXT is kept as QSL.BAK, and the import and adif descriptions state their backups too. Whether those jobs really write those backups still needs a check against their code.

Edge cases come from the file being taken positionally. If `import` or `import --merge` is the last argument, parse returns "import needs [--merge] FILE". For adif the message is "adif needs LOG". Whatever follows is taken as the file even if it looks like a command or an option. So `import list25` imports a file called list25. For adif, `--merge` is not special and would become the log name. That is acceptable for a positional grammar, but the help text should make the order obvious. Chaining still works because the index advances past the consumed operands, and failures are still reported under the command's name.

Tests should pin down several things. `import FILE` should give Replace mode with the right path, and `import --merge FILE` should give Merge. `adif LOG` should record the log. Both missing-operand messages should be checked verbatim. A chain like `import FILE list25` should produce two steps. The `--help` output should keep the description column aligned for every command, including the longest one.